Every draw on the GL backend rebinds all texture stages and reapplies every sampler, even when nothing has changed since the previous draw. A frame has hundreds of draws and most share their stages, so this is a lot of needless GL traffic. Draws should only send texture and sampler state to GL when it differs from what the last draw left. This must stay correct when textures are created, uploaded or deleted. Those paths bind to unit 0 themselves, and a deleted name could come back for a new texture.

Right now apply_common_state loops over every stage in PlatStageCount on every draw. For each stage it selects the unit with glActiveTexture. It binds GL_TEXTURE_2D and GL_TEXTURE_CUBE_MAP, one getting the texture's native name and the other zero depending on t->cube. Then it calls apply_sampler(i). Nothing remembers what was set before, so identical consecutive draws repeat all of it.

I'll keep a small per-stage record of what was last applied. It holds the plain and cube names that were bound, a copy of the stage's Gfx.tss row, and the mip LOD bias from Gfx.tssf. Each half also gets a flag saying whether it is valid. A stage is rebound only when its record is invalid or a name differs. apply_sampler runs only when the tss row or the bias changed. As far as I can tell those two are what apply_sampler reads, but I should confirm that no other tssf entry feeds it, or a change could be missed.

The record is only trustworthy while the draws are the only code touching texture units. The texture create and level-upload paths call glActiveTexture(GL_TEXTURE0) and bind their own texture, which clobbers stage 0's binding behind the record's back. Deletion frees a name that GL may hand out again, so a stale record could match a name that now means a different object. I'll expose one call that clears every stage's bound flag, and the texture create, destroy and level-unlock paths will call it before binding or deleting a texture.

Sampler state isn't affected by those paths, because the samplers are separate objects bound once at creation. So only the bound flags need clearing, not the sampled ones. gl_draw_create zeroes the whole record so a new device starts from scratch. A test should draw twice with the same stages and check that the second draw issues no binds. It should upload to a texture between draws and check that stage 0 is rebound. It should also change only a tss value and check that only the sampler is reapplied.